The loopback Firebird tests assume a shared server on the standard local port. They read the SYSDBA password from the system Firebird installation's own password file, which only root can read and which belongs to whatever server the machine happens to run. The tests should instead use their own server, the one tools/firebird-server.sh starts. They need to learn both its port and its password from what that script leaves in the build tree. If that server is not running, they should fail with a clear message saying how to start it.

Today loopbackServerPassword opens the system's SYSDBA.password file under /etc/firebird/3.0. It pulls the ISC_PASSWORD value out with a multiline regular expression. If the file cannot be opened, it throws "run as root". The callers write "localhost:" plus the database path, so the port is always the default one. That ties the tests to the system server and to its version-specific path. Once tools/firebird-server.sh runs a separate server for the tests, neither the port nor the password can come from there.

I'll have the tests read the script's state, a port file and a password file, under KELVARA_BINARY_DIR/firebird-server. One small helper opens a named file, returns its first line trimmed, and throws with the file name, the Qt error and a hint to run the script's start as root. A new loopbackServerPort wraps that helper with toInt. loopbackServerPassword now just returns the password file's line, so the regex and the QRegularExpression include go. Since both files come from the script, I see no reason to parse any other format.

One edge case: a port file that is unreadable as a number gives 0 from toInt and is not rejected here, so a bad file would likely only show up as a refused connection. The LoopbackServer test and the benchmark's loopback import must build "localhost/<port>:" instead of "localhost:". The LoopbackServer test is what should pin the behaviour down: the wrong password gets the usual authentication error without the password ever appearing in the message, and the right one opens and queries.